Attaching an observer to a wall, or locking one, currently marks that wall's story as changed, so the story's wall models are rebuilt even though no model reads those flags. In large projects this means needless rebuilds after common actions. Observing or locking should leave cached models valid. It should still be recorded for undo and still reach the change feed, so undo clears both flags.

Today both the lock tool path and the observer attach go through the general change entry points (Change, ChangeAny, LookupForChange). These call ElementWillChange, which records undo, logs the change, bumps the generations of the element's stories and, for model-feeding types, queues the guid in afterChange. So a flag-only edit invalidates the whole story's models. I'll let ElementWillChange take a `modelled` argument that defaults to true. When it is false, the story bump and the afterChange entry are skipped, but the undo record, the version tick and the change log stay. I'll add a ChangeFlags accessor that passes false, and switch the lock tool and both observer paths to it. For the attach path I'll look the element up read-only first, so the existing error handling still applies. I prefer this to special-casing flags inside the cache, because the cache shouldn't need to know which fields are cosmetic.

The test runs the observer and lock in one undoable command on two walls. It checks that both flags are set and that no model was rebuilt. It then undoes and checks that both flags are cleared and that nothing is stale, since the undo restore must not leave the cache inconsistent.